Calling setValue with a section or key name the INI format cannot hold (empty or blank, containing a line break, a "]" in a section, an "=" in a key) writes lines that read back as other sections or keys and corrupt the file. Such names should write nothing. Callers also need to build an IniFile from bytes they have already read, tied to the path it will be saved to.

setValue turns CR and LF in the value into blanks, but it puts section and key names into the file unchecked. A newline in either name starts new lines. A "]" ends the section header early. An "=" in a key moves the split point when the file is read back. A blank name gives an entry that cannot be addressed again. Cleaning the name up instead would quietly write to a different key, so I make setValue a no-op for these names and say so in its header comment. Whitespace-only names count as empty because the check trims them.

load only takes a path. I add a static that parses a byte buffer and keeps the save path. parse also needs to strip every leading UTF-8 BOM, not just one. Tests should check that each rejected name leaves the lines unchanged, and that input with several BOMs still finds the first section header.